Deleting a folder that has other nodes under it goes wrong. Such a folder can end up with children, for example when a folder kept during an earlier group deletion is moved under it. If that folder is open, deleting it also removes everything under it from the tree, so kept folders lose their nodes. If it is not open, it is treated like a group, and the user is asked about every folder beneath it. Deleting a folder should remove only that folder. Whatever sits under it should move up into its place, in the same order, and be saved that way. If the delete fails, the tree should stay as it was.

Right now `btn_delfolderClick` sends a node to `deleteFolderNode` only if that folder is open, or if it is a plain folder with no children. A non-group folder with children goes to `deleteGroupNode`, where `walkAndDrop` walks it like a group. The walk includes the folder node itself, and it returns false when that node is kept, so the group is not removed. The open case has its own flaw. `deleteFolderNode` calls `tree.removeNode` on the item, and that takes its whole subtree with it. So any folder sitting under the open one disappears from the tree, even though only its parent was deleted.

The root cause is that a folder node is treated as the owner of its subtree. Those children are not really its contents. They are usually folders that `keep` placed under a rescue node during an earlier deletion. Deleting one folder should leave them alone. So I want every non-group folder, open or not, to go through `deleteFolderNode`. There the children move up into the folder's place before anything is dropped.

Inside `deleteFolderNode` I get the owner with `ownerOf(item)`, which is probably the parent or the invisible root. I record `rowCount()` as the number to lift. Then I repeatedly take row 0 of the item and insert it into the owner at `item->row() + 1 + i`. That keeps the original order right after the folder. The lift has to happen before `dropFolder`. The drop probably saves the tree as part of its work, and the saved copy must already hold the lifted nodes; otherwise a kept folder could be missing from what is stored. If `dropFolder` fails, I undo the move by taking the row at `item->row() + 1` from the owner, `lifted` times, and appending each one back to the item. That restores the order before the warning pops up and the folder is reopened. The predicate passed to `dropFolder` compares against the item pointer, and the lift does not change that pointer, so the predicate still holds. At the end I remove `item` itself, which by then has no children.

I could keep the group walk for folders with children and just fix the open case. That would still ask the user about every folder underneath, and a kept folder would still be dropped along with its subtree. Treating the folder as the only thing being deleted is simpler and matches what the user meant. Once folders never reach the walk, `walkAndDrop` no longer needs to report whether the group itself was kept. It can return nothing. Its early return after a reload becomes a plain return, and the `current == group` check before `keep` goes away. `deleteGroupNode` then removes the group whenever its index is still valid. I should still check that nothing else in the walk assumes the group node can be a folder.

Some edge cases need attention. A folder with no children lifts nothing, so it behaves as before. The reload guard at the top of `deleteFolderNode` runs before any lifting, so an outdated node is never touched. If the folder is open and has children, the children must survive both the success path and the failure path.

Tests should cover a non-open folder with children and an open folder with children. After deletion, the children should sit where the folder was, in their original order, with no prompts about them. The saved tree should contain them. A failing drop should leave the folder and its children exactly as they were, show the warning, and reopen the folder if it was shown. Deleting a group should still ask about each folder inside it and then remove the group.